When an image operation works on a selection, it copies the selected area, works on that copy, and writes the copy back through the selection mask. An OnProgress handler can move, resize, clear or replace the selection while the work runs, for example during Fill or ConvertToGray. The copy is then written back through a mask that has moved, or through one the view has already let go of, so pixels outside the original selection change. Such an operation should stop cleanly instead: nothing is written back, and the finish-work event is not raised.

At present `BeginImageOperation` keeps a pointer to the view's mask in `operation.Mask` and a copy of the selected region. `EndImageOperation` then calls `operation.Mask->CopyBitmapThroughMask` into `workingBitmap_` without checking anything. The progress sink from `ProgressSink()` knows whether this object and the picture's keeper are still alive, and is given `pictureChanges_`. A handler that leaves both alive but changes the selection therefore goes unnoticed. The write-back lands at the new box, or it goes through a mask the view may already have destroyed.

I will record the mask's inclusive box (X1, Y1, X2, Y2) when the copy is taken. A new check will confirm that the view still has a selection, that its current `SelectionMask()` is the same object, that the mask is not empty, and that its box is unchanged. I compare the address first and read only the view's current mask, never the stored pointer, because a mask the view replaced may already be freed. An operation without a `SelectionCopy` works on the whole picture, so the check is simply true for it. `EndImageOperation` will return false when the check fails. Callers already treat false as "the operation ends", so `DoFinishWork` is skipped.

Failing only at the end is not enough. A long routine would keep working on a copy that can no longer go back. So I am adding an overload `ProgressSink(const TImageOperation&)` that gives the sink a predicate, which ends the routine at the next report after the selection changes. The predicate captures `this` and the operation by reference. It must only be asked while this object lives, which I expect the sink enforces through `alive_`, though that still needs a look. The keeper-flag logic moves into `PictureAliveFlag()` so both overloads share it. The sink constructor now also takes `workingBitmap_`, so `TProgressSink` has to change to match. `FillRGB` and `ConvertToGray` switch to the new overload, and any other selection-aware operation probably should too.

Tests should cover a progress handler that moves the selection during a fill. In that case pixels outside the original box stay untouched and the finish-work event does not fire. The same should hold when the handler clears the selection, and when it replaces the mask with a new one of identical box. A whole-picture operation should still complete under a handler that only reports.